Every logged event pays for a heap allocation when the event row cache hands back the daily counts, even when the counts are already kept in memory. Event writing is a hot path, so callers should get the counts as their own value, with no allocation per event.

Today `APMEventRowCache::dailyCounts` returns a `std::shared_ptr<APMDailyCounts>`. When the cache holds the database, it copies the kept counts into a fresh `make_shared`, so every cache hit allocates. Callers then change that object with `incrementCountsForCurrentDay`, so it has to be their own copy and not the cached one. Handing out a shared pointer to the cache's own optional would let callers change the cached state behind the cache's back. Returning `std::optional<APMDailyCounts>` by value gives each caller a copy it owns, with no heap allocation.

On a miss, `db.dailyCounts` still returns a shared_ptr. I turn null into `nullopt`, keep the counts into `m_written.counts` only when `holds(db)`, and return the value. The declaration in the header and the callers (the event road's write block and the test helper) change their local type. Callers test and dereference the result the same way, so their `!counts` checks and `->` calls stay as they are. A test should pin down three things. A read failure still yields an empty result. A cache hit returns counts equal to those kept. Changing the returned value does not change what the next read returns.